Data files have to be CP857 today. When someone types a data file in a modern editor that saves UTF-8, Turkish letters such as İ and Ç arrive as two-byte sequences. Titles then come out garbled in the report, and column positions count bytes where they should count characters. The reader should accept a data file that is clearly UTF-8 and read it as the CP857 text it stands for. Plain CP857 and ASCII files should read exactly as before.

Separately, the report file needs a way to close that returns only once its bytes are on the disk itself, so that a system crash afterwards does not lose them.

Right now `read_data_file` reads the raw bytes, checks `ferror`, and hands them to `codec::Source` unchanged. UTF-8 text therefore passes through as multi-byte garbage. The fix is to detect UTF-8 and convert it to CP857 before the source is built. Everything downstream, including column counting and title echo, keeps working in one byte per character. I want the detection to be conservative, because CP857 upper-half bytes can look like UTF-8 fragments. The codec gets a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The input counts as UTF-8 only when it is valid throughout and contains at least one multi-byte character. Pure ASCII stays untouched, and so does a CP857 file with a stray high byte. A leading byte-order mark is dropped. Characters CP857 cannot represent become '?' rather than making the read fail, since rejecting a whole data file over a euro sign seems harsh. The existing `byte_of` becomes a wrapper over a new `cp857_byte` lookup that returns nothing for a character CP857 lacks.

For durability, `ReportFile::close` and a new `close_on_disk` share one `close_file(bool)`. When asked to, it adds `fsync` (or `_commit` on Windows) after the flush and folds a failure into the same write-error throw. Which callers should use `close_on_disk` still needs a look.

The tests should pin down the detection edges: İ/Ç conversion, BOM removal, unmappable characters, ASCII-only, CP857 bytes, mixed valid-then-stray, overlong, surrogate, truncated. The hostile-input title test has to expect the CP857 form for UTF-8 titles.